The refused-value test in the report-card edit suite resets its whole fixture for every case. For any case whose model is not 1 it then tears that down and builds the page a second time. That is wasted work in an already slow suite. The file also carries a stale include, and its fixture comment no longer says what the card holds. Each case should build its page once, and the file should be tidy.

In ARefusedValueShowsItsMessageAndTheStoredValueAndWrite…, each case calls TearDown and then the fixture's full SetUp. That SetUp probably runs ReportCardPageTest::SetUp and prepare for model 1. When c.typeTotal is not 1, the loop tears down again and repeats the base SetUp with prepare(c.typeTotal). So those cases build a database and card that nobody uses. I can drop the special case: tear down, call ReportCardPageTest::SetUp, then prepare(c.typeTotal) for every case. For model 1 this should build the same fixture as before, assuming the fixture's SetUp does nothing beyond that. I need to check that before relying on it. The stored COTE_AT row and open(Alice) follow as before.

While I am here, I will drop the include of core/LanguageGlobals.h, which probably has no remaining use; the build will tell me. I will also correct the class comment: Math is graded 12 with behaviour 8 and a remark in the first period, and 30 in the second. The existing assertions should keep passing unchanged for every case.